The search-run tests are longer than they need to be. The fixture's report helper is split across two functions and logs a call made on the caller's thread as a separate, detached entry. The phase test spells out three collect/match rounds by hand, and the destruction test checks more than its name says. I want these tests shorter and easier to read, while still pinning the same behaviour: which thread reports come from, that a skipped collection keeps the files, that a new collection empties them first, and that destruction stops and waits for the worker.

Today `Events()` builds a `CSearchEvents` whose two callbacks both call a separate member, `Note`. `Note` takes the mutex, pushes the report, and, if the current thread is `m_mainThread`, pushes a second entry, "on the caller's thread". That extra element sits apart from the report it describes, so a failure shows a mismatched list length rather than which report was made on the wrong thread. I want the flag to be part of the report string itself, so that "collect 1" becomes "collect 1 on the caller's thread" in that case. The expected lists still contain only the plain strings, so a report made on the caller's thread still fails, and it now points at the exact entry.

To keep this in one place, I drop `Note` and capture a local lambda in `Events()` that takes the prefix and the run number and does the locking and appending. The two callbacks just forward "collect " and "match " to it. Since the lambda captures `this`, copying it into each callback is cheap. The object can then be returned as a brace list, with the first member left empty. That assumes `CSearchEvents` keeps its current member order: an unused first slot, then the collect-done callback, then the match-done callback. I still need to check the struct before relying on that order.

The phases test runs collect with changed=true, then match, then collect with changed=false, then match, then collect with changed=true. Between them it checks that there are two files and one match. That is a loop of three steps. Collect passes `nStep != 1` as the changed flag, waits, and checks the file count. On the last step it breaks before matching. Otherwise it starts the match, waits, and checks one match. This gives the same order of starts, so `collectFlags` stays {1, 0, 1} and the reports stay "collect 1", "match 2", "collect 3", "match 4", "collect 5". The `matchedWith` checks move after the loop. They then see the second match's snapshot instead of the first, but since the same settings are used throughout, the expected row count, criterion and partial string are the same. The cost is that the first match now starts only after the first collect has been waited for, and the file count is now checked right after the first collect too.

In the destruction test, the `IsStarted()` expectation right after `StartMatch` is not what the test is about. Destruction stopping and joining the worker is covered by `bSawStop`, `bEnded` and the single "match 1" report, so I drop it. I merge the two flag checks into one sum equal to 2. That pins both only if each flag is set at most once to 1, which is probably how the worker's stub sets them. I'll confirm that in the setup before relying on it, or else keep the two separate checks.

The long expected reports vector now fits on one line, so I join it.

Elsewhere, the match and collect tests are being trimmed in the same spirit. That work needs no changes here beyond keeping this fixture self-contained. After the edit, the suite should still show the same report sequence, flags and counts. A worker that ran on the caller's thread should now fail with a clearly tagged entry.